One test in the Qt dialogs suite checks too much at once. The single slot `messageBoxesTheSaveDialogAndTextBoxMenusReadChinese` covers message-box wording, message-box width, the program locale, the report save dialog, the report box's context menu, the cell editor's menu with its filtered Paste, and the sheet's save dialog. When any of these breaks, the failure report names only that one slot, and every later check is skipped. Each behaviour should be its own test slot with its own setup, so a failure points at the feature that broke and the other checks still run.

Today one slot runs several unrelated checks in order and shares state between them. `words` and `filters` are declared at the top and cleared by hand between sections. One `ResultsWindow results` is used for both the save dialog and the report box's context menu. The `QContextMenuEvent right` built for the report box is reused when the event is sent to `sheet.numberEditor()`. One `LpWindow sheet` is used for both the cell editor menu and `saveSheetAs`. Because QVERIFY and QCOMPARE return from the slot on the first failure, a wrong button label on the message box hides whatever the save-dialog and menu checks would have found. Each later section also runs in whatever state the earlier ones left behind.

I want one slot per behaviour, named for that behaviour: message boxes read Chinese, message boxes show the whole title, the report save dialog reads Chinese and filters by type, the report box menu reads Chinese, the cell editor's menu reads Chinese and pastes through the filter, and the sheet save dialog shows its patterns. The short comments that now separate the sections become the comments above the new slots, so the intent stays next to each check. I keep the assertions as they are. This is a restructuring, not a change to any expectation.

The catch is that every slot must now build its own fixture. The report menu test needs its own `ResultsWindow` with `setReportText(kExampleReport)` and `showActive`. The cell editor test needs its own `QContextMenuEvent` at the same position, since it can no longer borrow the report box's. The sheet save-dialog test needs its own `LpWindow`, shown and laid out 2 by 2 with `layOut`. I could move this into a helper or into Qt's `init()`, but the setup is only a few lines and differs between slots. Writing it out in each slot keeps each test readable on its own.

Ordering is a quiet risk. The sheet save-dialog check used to run after the editor had focus and the clipboard held "a1.5". Now it starts from a fresh sheet. I doubt `saveSheetAs` depends on either, but if its filter output changes I should look there first. The locale assertion moves with the message-box wording slot. It checks global state and does not depend on the box, so where it sits matters little. Keeping it with "reads Chinese" is the natural home.

Independent windows also mean more shows and closes. Each fixture is a stack object, so it is destroyed when its slot returns. That should stop a popup or modal from one slot leaking into the next. I should still confirm that `whileModal` and `activePopupWidget` start clean in each slot. In the report menu test, `menu->close()` runs before the assertions, which keeps a failing check from leaving a popup open for the following slot.

What the tests pin down stays the same:
- the message box's single button reads "确定"
- the box is at least wide enough for `kApplicationTitle` plus 150
- `QLocale().language()` is Chinese
- the report save dialog lists "文件文件(*.TXT)" and "DAT 文件(*.DAT)", with patterns "*.TXT" and "*.dat", and by-name filtering
- the report menu contains "复制(&C)" and "撤销(&U)" and nothing non-Chinese
- the editor menu uses 撤销 rather than 撤消, and pasting "a1.5" after "5" gives "51.5"
- the sheet save dialog shows its filters with the pattern, as the open dialog does

Running the suite afterwards should show six slots passing where one passed before.